The graph benchmarks set up the graph by writing its screen transform coefficients and its canvas pointer directly. That ties them to internal fields and lets them drift from how the graph really computes its mapping. They should set up the graph through its supported interface, so they keep building and measure realistic state.

Today setTransform assigns KX=40, BX=50, KY=-30 and BY=320 by hand after setting World to {0,0,10,10}. BM_DrawWorldLineClipped also points graph.Canvas straight at a TRecordingCanvas. Both reach into TGraph's state. If those members are moving behind an interface, the benchmarks stop compiling. Even if they don't, hand-typed coefficients can silently disagree with the graph's own transform logic. I'd rather derive the coefficients by calling ComputeTransforms with a screen rectangle. For the same mapping that rectangle is TRect{50, 20, 450, 320}. X spans 400 pixels over 10 world units, which gives 40 and offset 50. Y spans 300 pixels, flipped, which gives -30 with the bottom at 320. This assumes ComputeTransforms maps the world's minimum Y to the rectangle's bottom, which I still need to check.

For the canvas I use TCanvasSwap as a scoped swap, so the graph gets its previous canvas back when the benchmark function exits. The local recording canvas then never outlives its use through the graph. The other benchmarks that call setTransform, such as BM_XToScreen, pick up the change automatically. Any benchmark that assigns Canvas directly probably needs the same treatment. A quick check is worth adding: the XToScreen and YToScreen results should match the old hand-set coefficients.